During a live run the smoothing filter is updated with only a few new samples per pass, yet each pass ends up moving all of its buffers, which costs about as much as the filtering the incremental path saves. Updates should stay cheap, and the filter state should be copyable.

Right now `growing_filtfilt::full` builds `s1_` from the left extension, x and the right extension. It then sizes `s2_`, and probably `y_`, to exactly that length. The incremental path in `update` appends to these vectors, so the next pass after a full run almost surely reallocates and copies every buffer. I'll reserve `len + len / 2` on `s1_`, `s2_` and `y_` in `full`. Growth past that point falls back to the vectors' own geometric growth, so only the first pass after a rebuild needs the headroom. The display side in `live_filter_state::pass` gets the same treatment for `shown_`. That spot can also drop its `same_prefix` check, because the filter already compared the earlier series before keeping anything.

The `unique_ptr` for `taps_` makes the class move-only. The taps never change once they are made, and a new order or `wn` makes a fresh object. So a `shared_ptr<const fir_taps>` lets copies share them without a hand-written deep copy. The header declaration has to change to match.

Tests should check three things:
- Many small appends give the same output as a full recompute.
- A copy and its original, updated separately, stay correct.
- Capacity stays put across small appends.